A slow animation that repeats a frame now and then keeps dropping in and out of the SDL backend's frame cache. Each time it does, the whole cache has to be redrawn. Commands should join the cache only after they have stayed unchanged for a while. The board frame tests need to hold under that rule.

Right now a command counts as still once it drew the same on the previous frame. The backend records this by refilling previous_ with the frame's hashes. So an animation that holds a frame for two ticks enters the cache and then leaves it again, and the cache texture gets redrawn each time. I plan to keep a per-hash age instead. A command becomes still only after it has drawn the same for FrameCacheSettleFrames frames in a row, or if it is already in the cache and repeated on the previous frame. That second case keeps already-cached layers from bouncing out. Any hash that was forced live resets to zero. The cache's own hash set has to be cleared whenever the texture is recreated.

This breaks the board test's assumption that two identical frames are enough to reach cacheUsed with no live commands. The idle board now has to run 2 * FrameCacheSettleFrames + 1 frames first. After each board change it needs FrameCacheSettleFrames + 1 more frames before it checks cacheUsed. It should also assert live == 0 there, so the test pins down that the changed parts really settle back into the cache.